Looking up a card's journal entries is slow on large databases. The points total per card and a member's history both filter the lsz journal by card number and time, and nothing helps those lookups, so each card ends up reading the whole journal. The schema upgrade should give both old and current databases an index on the card and the time. It should add it only when it is missing. An already-upgraded database should still pay only a fixed, small number of probes at startup and see no DDL at all.

Today check_table() runs one probe select per later schema feature. When a probe fails it issues the matching DDL, and autopoints is the last of these. None of the probes looks at indexes, so lsz keeps only its primary lookups. Queries filtered by user_id and rq therefore scan the table once per card. The fix is an index on lsz over user_id and rq, in that order, so per-card lookups ordered or bounded by time are served from the index.

The existing probes detect a missing column or table by letting a select fail. That pattern doesn't fit an index, because selecting from the table works either way. So I count rows in sqlite_master with type 'index' and the name idx_lsz_user_id. I create the index only when that count is zero and sqlcode is 0. Checking sqlcode matters: if the count query itself fails, I shouldn't blindly issue a CREATE that might error. A plain CREATE INDEX guarded by the probe also keeps the current-database path free of any "create" statement, which the test counts.

The tests need updating in two places. The old-database test should prove the index exists and covers both columns. Querying pragma_index_info for idx_lsz_user_id, filtered to user_id and rq, and expecting 2 pins that down. The current-database test now expects ten probe selects instead of nine, and still zero DDL or DML. Its name and the file header comment should say ten so they stay truthful.